The parallel counting source file has drifted from the project's formatting style. One call in `ParallelCount::Worker::findParts` runs past the line-length limit. A continuation argument in `ParallelCount::take` is misaligned by one column. There are stray double blank lines before the `ParallelCount` constructor and before the closing namespace. Bring the file back into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting cleanup. The `readAt` call that computes `headSize` in `findParts` fits on one line only by exceeding the column limit, so I break it after the assignment and indent the call as a continuation. The lambda passed to `s.resultReady.wait_for` in `take` is one space short of lining up under the opening parenthesis, so I shift it right by one. Where two blank lines separate top-level definitions, before the `ParallelCount` constructor and after `cancel()` before the namespace close, I collapse them to one. That matches what the formatter would produce.

Reflowing the whole file by hand risks accidental edits, so I touch only the spots the formatter flags. I keep every token the same so the semantics stay identical: the `qMin` clamp against `RuleCounter::kHeadSize`, the timeout and the ready predicate. Nothing else needs to change. No test can observe this. The real check is that the build still compiles and that the format check reports no differences for this file afterward.